When the cloud merge skips a member transaction because its member phone is missing locally, the info log prints the customer's full phone number. Logs should never hold a whole customer phone number, so this message should show a masked form instead.

Right now mergeLedgerEntry checks each member transaction's phone against the members table. If no member with that phone exists, it logs "Skipping member transaction %1 due to missing member phone reference: %2" through qInfo with the raw phoneText and returns. That line goes through Qt's message output, not LoggerService::log. So the masking that the logger now applies to message and details never reaches it, and it has to be masked here at the call site. The project's shared phone-masking helper, declared in support/phone_mask.h, is what I'll use. The M-Pesa service uses the same header for its debug output, so the masked form will look the same everywhere.

I'll include that header and pass phoneText through maskPhone before it goes into arg. I'll leave the transaction id as it is, since it isn't personal data. The real phoneText still goes into the exists query and into the row, so the skip decision and the stored data don't change. Only the logged text changes. The empty-phone case never logs, because of the isEmpty guard. A test should cover a ledger entry whose phone has no matching member. It should check that the row is skipped and that the captured log message contains the masked phone and not the raw digits.